The home directory and the directories created under it (owlery, psyche, psyche/tracked, and any missing parents of the home root) are currently created with whatever the umask allows, which is usually 0755. The home holds the agents' memories, so any local user can read them. Every directory the store creates for the home should be private to the user, mode 0700 on POSIX, whatever the umask is. Directories that already exist must keep the mode they have, because the user may have chosen it.

Today ensure_directory checks detail::exists_following_links and, when nothing is there, calls fs::create_directories. That call creates the path and every missing parent with 0777 masked by the umask, so a typical 022 umask gives 0755. The fs::create_directories API has no mode parameter, and chmodding afterwards is not enough: it either touches only the leaf or has to work out which parents were new. So on POSIX I collect the missing components myself. Starting at the target, I walk up parent_path while the component does not exist, following links, and I stop at the root. Then I mkdir each one from the outermost down with S_IRWXU. mkdir's mode is still masked by the umask, but 0700 is only owner bits, so the usual masks leave it intact. Existing directories are never touched, so they keep their mode.

There are two edge cases. A dangling symlink does not exist when links are followed, so it lands in the missing list and mkdir fails with EEXIST. That error should be reported rather than quietly followed. A concurrent creator also produces EEXIST, so I treat EEXIST as fine when the path now is a directory, and otherwise return IoError::from_errno. On Windows I keep fs::create_directories, because the directories inherit the user-owned ACL of LOCALAPPDATA. The unistd, cstdio and fd includes are probably no longer needed here, and sys/stat becomes necessary. The header comment should state the 0700 guarantee.

The test should set umask 022 and arrange several starting states: nothing there, a parent present, the root present with 0711, psyche present with 0750, and everything present with assorted modes. After resolving owlery_dir and tracked_dir, every new directory should be 0700 and every pre-existing one unchanged.